In the voice menu, a voice type that is not in our caption table gets reshaped before it is shown: it is lowercased, split at underscores and digits, and each word is capitalised. The result no longer matches the name the speech daemon gave it. Such a type should appear exactly as the daemon names it.

`captionOf` checks `typeCaptions` first and returns a translated caption for known names such as "CHILD_FEMALE" or "MALE1". Anything else goes through a guess. The type is lowercased, a regular expression puts an underscore before every run of digits, the text is split on underscores, and each word gets an upper-case first letter. That guess only suits names shaped like our own constants. A name with its own casing, acronyms or digits inside a word gets mangled, and it then reads as something the daemon never said. The caption is not translated either, so reshaping it helps no one.

So for an unknown type I return `type` unchanged and drop the `QRegularExpression` include. I also reword the comment so it says such a type reads as the daemon names it. I am not trying a smarter prettifier, because any rule would guess wrong for some daemon's naming. Known types still get their translated captions. A test should check that a type outside the table comes back exactly as given, with its case and digits kept.